Two places open a serial line through termios, and each keeps its own copy of the baud-rate table and of the data-bits, parity and stop-bits setup. The copies have drifted apart. The device open path knows fewer high baud rates than the listen port, one copy guards mark/space parity for platforms without it while the other does not, and they handle odd values differently. I want a single definition that both use, so a given line setting configures the terminal the same way everywhere. Each caller should keep its current response to a parity it does not know.

Right now the serial device path has a `speedOf` that lists rates from 50 up to 230400 and adds 460800 and 921600 only when those macros exist. The listen port's `speedOf` also lists 500000, 576000, 1000000, 1152000, 1500000 and 2000000, with no guards. The format code differs too. The device path indexes `kSizes[s.dataBits - 5]` directly, puts `CMSPAR` under `#ifdef`, and calls `refused` for an unknown parity. The listen port clears `CMSPAR` unconditionally, falls back to CS8 for any data-bit count it does not recognise, and ignores an unknown parity. So the same `LineSettings` can lead to different termios states, or fail on one path and not the other, depending on where it is applied.

I'll move both pieces into one shared header, `serial/termios_format.h`. `termiosSpeed(int)` returns the Bnnn constant, or B0 when there is none. `setTermiosFormat(termios&, dataBits, parity, twoStopBits)` clears CSIZE, PARENB, PARODD, CSTOPB and, where it exists, CMSPAR, then sets the requested bits. It returns false for a parity it does not know. Returning a bool instead of throwing is deliberate: the device path and the listen port want different outcomes for a bad parity. The device path still calls `refused` with the same "parity %1" message. The listen port discards the result and, as before, listens without parity. Each caller decides its own policy; the helper only describes the terminal state.

The speed table should be the union of the two current tables. Each rate that may be missing needs its own `#ifdef`, so the file still builds where a constant is absent. This probably means the device path now accepts the higher rates the listen port already had. The listen port should keep all of them wherever they are defined. For data bits, the helper should not index past a four-entry array when the value is outside 5 to 8. I'd rather it fall back the way the listen port does than read out of bounds. Whether the settings parser already prevents such values still needs a look.

The order of checks in the device path changes slightly. The 1.5-stop-bits refusal now comes before the format call. So a setting with both a bad parity and 1.5 stop bits reports the stop bits first. I think that is acceptable, but any test that expects the parity message in that case needs to change. The two callers still decide two stop bits differently, `== 2` on one side and `> 1` on the other. I pass their existing expressions through unchanged. The pseudo-terminal skip stays in both callers.

A test for the helper should pin several things down. 9600 maps to B9600, and an unlisted rate such as 12345 gives B0. For 7E2, starting from a termios with stale CS8 and PARODD set, the result is exactly CS7, PARENB and CSTOPB. Mark and space set CMSPAR where it is defined. 'N' clears all parity bits. An unknown letter returns false.